When the BPI server goes silent, the error says only that it stopped answering, or did not answer the erase, and that it must be reloaded. Users get no hint why. The message should name the likely cause, bytes lost on the line or a hung server, so the failure is easier to understand.

Today waitFor and awaitErase each give up after 5 seconds of silence. Each sets s_.BpiServerRunning to false and throws a RuntimeError with DeviceIoError. The text says how long nothing came back and tells the user to load the server again. It never says what probably went wrong. For a normal command, silence most likely means a byte was lost on the line, so the server is still waiting for input, or the server hung. During an erase the server is legitimately silent for a long time, so "nothing for 5 seconds" there most likely points to a lost byte. I am only adding a cause clause after the colon in each message. The reload advice, the error kind and the flag reset stay as they are.

awaitErase also has a separate deadline branch for an erase that runs too long. I leave that message alone, because its cause is different. The tests that compare the exact user-facing text must be updated for both messages. One is the silent-server bound test, the other is the honest-verdict erase test. Both should still pin the "Unexpected Error: " prefix and check that BpiServerRunning ends false.